The 0..255 sample clamp is written out as an inline nested ternary in many raster routines, and in some places as local helper copies. The grain step in X_distortandlut_buffer is one of these. The clamping should come from one shared place so the copies cannot drift apart, and pixel output must not change.

In X_distortandlut_buffer, the grain step adds (draw255() - 128) / grainDivisor to g. It then clamps g to 0..255 with an inline ternary before narrowing it to sample and using it to index lut. The same expression is repeated across the raster code. Hor_Expan and ChMix use inline ternaries. Some files define local Clamp255 or ClampInt helpers, one under namespace effect_support and two others in anonymous namespaces. I want a single shared header, app/sample_clamp.h, providing Clamp255 and ClampInt. Callers include it and drop their own copies. effect_support can simply pull the shared one in.

Here the change is a one-line swap plus the include. The bounds must stay identical: values below 0 become 0 and values above 255 become 255. That matters because g indexes lut[g] right afterward, so a wrong bound would read outside the table. A test should fix the grain path at its extremes, with g pushed below 0 and above 255, and check the sample and alpha results are unchanged.